The benchmark harness has more than one hand-written fork/pipe/wait block for running a helper program and reading what it prints. One of them, the one that runs "PROGRAM layout BOOK", reaps the child without looking at its exit status, so a crashed or failed run can still be read as a timing. I want one shared way to run a command and capture its output, reporting failure when the command cannot start or does not exit 0.

Right now CommandNumber does all the work itself. It opens a pipe, forks, points the child's stdout at the pipe and execs the program (falling back to _exit(127)). The parent reads everything into a string, waits, and then parses the first number with sscanf, returning -1 on any failure. LayoutSeconds in the other file copies the same steps, except that it passes nullptr to waitpid, so it never checks the exit status. It also never checks for fork returning a negative value. I'll move the process part into CommandOutput, which appends the child's stdout to a caller-supplied string and returns true only if the child exited normally with status 0. CommandNumber then becomes a thin wrapper: run, then sscanf, with the same -1 behaviour it has today. LayoutSeconds can call CommandOutput with {program, "layout", book} and keep its own parsing of "layout " and "cpu ".

Some details to keep in mind. CommandOutput appends rather than clears, so callers should pass an empty string, as both of them do. Partial output is still collected when the exit status is nonzero, but the false return makes callers ignore it. A useful test runs a command that prints text and exits 0, then one that exits nonzero or cannot be exec'd, and checks the return value for each.